The Fermi-level checks format numbers for their error messages through two private, identical copies of the same eight-significant-digit helper, one per source file. The ABINIT readers likewise each keep their own table of byte offsets into record 1 of a _WFK header, and one of them calls npsp by a different name. These copies can drift apart without anyone noticing, giving inconsistent messages or wrong header reads. I want each of these defined once and shared, with no change to message text or to the values read from files.

Right now this file has its own `figure` in an anonymous namespace. It imbues the classic locale, sets precision 8 and streams the double. The Fermi-level evidence file has a byte-for-byte copy in its own anonymous namespace. Both feed the same kind of message: Fermi levels, smearing widths, bounds and electron counts shown "as the programs print it, without round-off noise". Nothing stops one copy from gaining a different precision or losing the locale call. If that happened, the two checks would print the same level two ways in messages that are meant to be read side by side.

The simplest fix the code suggests is to keep one definition and take it out of the anonymous namespace. I will put it in the evidence source and declare it in that file's header. That header is the natural home because the evidence class already owns the idea of a level and its bounds, and this check probably includes it already. A new utility file for one small function seems like more than the need calls for. Once the function has external linkage, a bare name like `figure` is too generic to sit at namespace scope, so I give it a name that states what it does. The comment about eight digits moves to the header declaration, so there is one place that explains the choice.

In this file the anonymous namespace stays, because `notOneCalculation` still lives there. Only the helper goes, and every call in `_smearingProblem` and `_tetrahedraProblem` switches to the shared name. The formatting itself does not change: same locale, same precision, same streaming. That includes values such as `fermiLevel + bound` and infinities. The evidence code already keeps infinite bounds out of its messages by branching on `std::isinf` first. Since the function now has external linkage, I need to check that no other translation unit defines a function with the same signature.

The same duplication shows up in the ABINIT code. Several files each declare byte offsets into record 1: bantot, natom, ngfft, nkpt, nspinor, nsppol, nsym, npsp, ntypat, usepaw, ecut and rprimd. The valence check reads npsp at offset 52 but calls it `dataSetCountOffset`. I move these into one small header in a namespace, and each reader pulls them in with a using-directive. The valence reader then reads `npspOffset` directly. Its record-specific offsets for nelect, charge, znuclpsp and zionpsp stay local, because they belong to other records.

A test should pin the exact message text of the smearing, tetrahedra and evidence problems for known inputs. That includes a value that needs all eight digits and one that must not show trailing round-off. It should also confirm that reading a sample _WFK header yields the same counts, cell and data-set count as before.